The test harness that runs the app in-process always opens the default test window before the event loop starts. That makes it impossible to test start-up paths where no window exists yet, or where the code under test must open the first window itself. Tests also have no easy way to run code on the main thread and wait for it. They need to wait both for that code's result and for any main-thread work it schedules, such as window or tray changes made by newly wired-up handlers, before they check state.

Right now the `RunningApp` constructor configures the headless app with a builder whose invoke handler is `quorrin::invoke_dispatcher`, unless `customize` replaces it. It then always creates a window labelled `kWindow` at `shell::kAppOrigin` and starts `run_loop` on a separate thread. Tests can only reach the app through `call`/`call_async`, which go through the dispatcher. I add a trailing `with_window` constructor parameter that defaults to true. Existing tests keep their behaviour, and a start-up test can pass false to get an app with no window at all. Putting it last avoids disturbing the current argument order.

For reaching the main thread I add a template `on_main` on top of `app_.run_on_main`. The catch is that fn often queues more main-thread work, so returning right after fn runs would let a test check state too early. Inside the first task I post a second `run_on_main` that fulfils a promise, and the test thread waits on that. This assumes the main queue runs tasks in order, which I should still confirm in the headless app. If the queue is FIFO, anything fn posted runs before the marker. For a non-void result I store it in a `std::optional`, since R may not be default-constructible, and move it out after the wait. `if constexpr` on `std::is_void_v` handles void. Capturing by reference is fine because the caller blocks until the marker has run.

Tests should pin down two things. First, that `with_window=false` leaves no `kWindow`. Second, that work posted from inside fn is finished by the time `on_main` returns.